In the network bridge settings, ElidedLabel always shows a tooltip with its full text, even when nothing is elided. The result message beneath the bridge controls can also be selected by mouse. Neither behaviour is wanted. Labels should show no automatic tooltip, and the result text should be plain, non-selectable status text.

Right now the ElidedLabel constructor stores the text in text_ and also calls setToolTip with it, so every instance shows a hover popup. That happens even when the full string fits and nothing is cut off, which is noise. In NetworkBridgeSection, resultLabel_ is a word-wrapped caption next to resultIcon_, and it sets Qt::TextSelectableByMouse. That makes a transient status line act like editable text: a selection cursor, highlighting, and a focus quirk inside the settings row. I'm dropping both calls.

A tooltip shown only when the text is actually elided was a real option. But the text fits in most layouts, so I'm keeping it simple and removing it. Other places may rely on ElidedLabel's implicit tooltip, so any caller that wants one probably needs to set it explicitly; I'll grep for those. A test should check that a new ElidedLabel has an empty toolTip(), and that resultLabel_'s textInteractionFlags no longer include Qt::TextSelectableByMouse.